The crash hook only reliably catches a stack overflow on the thread that installed it, so an overflow on a worker thread can miss the report entirely. It is also unclear what happens on a second crash, a crash inside the callback, after a crash restart, or on SIGTERM. I want predictable, documented behaviour so a crash never loops, hangs or loses its report.

Today installCrashHook gives an alternate stack only to the calling thread, so a stack overflow elsewhere has no stack to run the handler on. A process-wide setting cannot fix that, because an alternate stack belongs to a single thread. So I am adding a per-thread pair, installCrashHookForThread and uninstallCrashHookForThread, which a worker calls for itself. The stack has to be released before the thread exits, which the header must say. I also need to check where the engine starts its threads, probably its Thread base, to see if they should call it.

The rules go into the header so callers know what to expect. Calling install again replaces the settings. A run started with "/restart" never restarts again, which prevents a crash loop. SIGTERM is a normal quit, so the hook leaves it alone. If another thread crashes while a crash is being handled, it waits for the process to end. A crash inside the callback or the report skips that step and goes on with the next. Re-raising with the default action means an uncaught exception ends in SIGABRT. The test child should pin all of this down: an overflow still reaches the callback, a crash in the callback still leaves a report, the exception case dies of SIGABRT, and with restart on there is exactly one restarted start.